The editor and the background service each spell the settings file's section names on their own. The editor's file-type code uses its own name for the file-extensions section, while the service reads that section by a literal string. If the two ever differ, extensions added in the editor silently never reach the purge service. I want one shared definition of these names that both sides use.

Today the file-type helpers (LowestFreeFileTypeNumber, AddFileType, RewriteFileTypes) read and write the section through SectionFileTypes, which comes from the editor's settings_store header. The service's loadallini reads the extensions through its own literal. So the link between what the editor writes and what the service reads depends on two spellings staying the same by hand. The other editor handlers and the service are moving to a platform-level settings_schema namespace. I'll point this file at schema::kSectionFileExtensions and drop the settings_store include here. The schema belongs in platform, not in an editor header, because the service also links platform. Reusing the editor constant would still leave the service spelled separately.

The main risk is that the schema constant must match the section name already in users' settings files exactly. I still need to check whether the INI layer compares section names case-sensitively. Otherwise existing file-type entries could seem to vanish. I also need to check whether anything else still uses SectionFileTypes or other parts of settings_store.h before anyone removes them. A test should pin down that AddFileType writes into the same section the service reads. It should also check that a duplicate entry returns false without writing, that the new key is the lowest unused number, and that RewriteFileTypes renumbers rows from 1 after erasing the section.